The Graphs tab of the main window is empty. There is no chart on it, so users cannot see or explore their gain readings as points. The command-line plot command only reports that the point chart is not available in this build.

The Graphs tab should show the point chart across most of the tab, with a 254-pixel panel on the right. The chart should support zooming and panning with the mouse and the wheel. When the chart is hidden, its area should stay empty rather than let the panel spread into it. At the window's default size the chart should come out at 538×413, which is the default size the CLI plot command uses.

At present the window creates the Graphs tab with `addTab("tsGraphs", "Graphs")` and gives it no layout or contents. Only the Definition and Gain Data pages get a QVBoxLayout. The window owns the source sheet control, and the destructor deletes `sourceSheetView_` first because that view listens to the control. A chart model that belongs to the window now needs the same care. I plan to keep the PointChart in a `std::unique_ptr` member built in the constructor's initializer list, and to expose it through `pointChart()` so other code can fill it.

For the tab I will use a QHBoxLayout with no margins and no spacing. The ChartWidget goes in with stretch 1, and a plain QWidget named "Panel2" with a fixed width of 254 sits beside it. The ChartWidget is a QObject child of the tab, so Qt would delete it only after the members are gone, and at that point it would still be listening to a chart that no longer exists. So the destructor must delete `chartWidget_` explicitly, next to the sheet view, and I will update the comment to say so.

A hidden chart must not let the panel grow into its place. Since the widget hides itself while the chart is not visible, I probably need the widget to keep its size while hidden. That part likely belongs in ChartWidget, and I should check how it is handled there. Tests should pin down several things. Both widgets must have the tab as their parent. With the tab current, the chart must fill 0..width-254 and the panel the rest at full height. At the default window size the chart must be 538×413, and the chart model's width must match. On the widget itself, tests should cover hiding and showing as the chart's visibility changes, a left drag to the right zooming in and a left drag back undoing it, and the wheel moving the left axis range.